SendForm does not do what callers ask of it. It ignores the form ID and the screen descriptor it is given, so it cannot open a particular form. A goto that leads into a form set outside the passed handles cannot be followed. An unknown form set GUID, or a form ID that does not exist, does not return EFI_NOT_FOUND. Separately, an owner that returns EFI_UNSUPPORTED for CHANGING never gets CHANGED, which breaks the many drivers that implement "save and exit" in CHANGED only. SendForm should honour all of its arguments and deliver CHANGED in that case.

Today RunSendForm takes only the handles, the count, the form set GUID and the action request. The SendForm entry point drops its EFI_FORM_ID and EFI_SCREEN_DESCRIPTOR parameters unnamed. RunBrowserSession is called with nothing, so the session has no way to know which form to open or what screen area it was given. The FormScanRequest is built from exactly the caller's handles. Any link into a form set held by another package list is therefore left without a table to land on. The test that passes no GUID and form ID 0 currently expects EFI_NOT_READY, because the session cannot run without its pages.

I will collect the SendForm arguments into one BrowserSessionRequest holding FormSetGuid, FormId and ScreenDimensions. I pass it through RunSendForm to RunBrowserSession, so the start-page choice can happen where the session starts. Adding separate parameters at each level would also work, but it means threading three values through two signatures and again later. SendForm still fills actionRequest with EFI_BROWSER_ACTION_REQUEST_NONE first and still refuses re-entry as before.

For cross-form-set links, I first widen the handle list with AddLinkedFormSets into a pool-owned array, then build the tables from that array. The builder also needs to know how many entries came from the caller, so I give it GivenCount. Probably the root menu and the GUID filter should apply only to the given ones, while the linked sets exist just as link targets. Once BuildFormTables returns I release the widened array. ResolveFormSetLinks then works from the caller's original handles and GUID. If widening fails I return before any tables exist, so there is nothing to release. If building fails, the early return is unchanged. The FormSetCount <= 1 check still yields EFI_NOT_FOUND when no handle has forms. An unknown GUID or a missing form ID should now also end in EFI_NOT_FOUND, with everything released. Exactly where the missing-form case is detected, in the table build or at session start, still needs a look against RunBrowserSession's new signature.

The callback fix is in CallDriverCallback. Right now CHANGED follows CHANGING only when CHANGING succeeded. UEFI drivers commonly return EFI_UNSUPPORTED for actions they do not handle, and act only on CHANGED. So EFI_UNSUPPORTED must count as acceptance. Any other error, such as EFI_ACCESS_DENIED, still refuses the change. The FORM_DISCARD and FORM_DISCARD_EXIT requests still suppress CHANGED. HasChangedCallback still gates it by control type. The status returned remains CHANGING's.

Other pieces have to follow. RunBrowserSession takes the request. FormScanRequest gains GivenCount. The form-set-links header provides AddLinkedFormSets and ResolveFormSetLinks. The setup path that runs sessions directly probably needs matching callback installation around its run, so callbacks behave the same there.

Tests should pin down several cases. For the callback, EFI_ACCESS_DENIED gives one call and EFI_UNSUPPORTED gives two. FORM_DISCARD still gives one, and success with no request gives two. For SendForm, a GUID none of the handles holds returns EFI_NOT_FOUND. So does an absent form ID such as 0x77. In both cases actionRequest stays NONE, ActiveFormTables is null afterwards and the value cache is not left loaded. A further test should open a form set that links into another package list and check the link resolves.